Backup, restore and settings restore handle paths as text, so a file whose name isn't valid in the system encoding, such as an old Japanese-named file copied from Windows, can be skipped, reported wrongly, or break the check for folders nested inside each other. Every file should be copied and compared by its real on-disk name, while messages still show a readable path.

Today the settings dialog's restore passes QString paths straight into the file helpers. RestoreSettingsFiles hands `backup.item(name)` and `data.item(name)` to CopyFileReplacing, and OnRestore hands `chosen` and `data.path()` to IsSameOrInside and FoldersOverlap. Those helpers are moving to QByteArray paths: FolderOverlap now canonicalises raw bytes through GetPathKind and CanonicalPath, and the folder copy builds child paths from the listing's byte name. A path that went through a text round trip can differ from what is on disk. So this file has to convert at the boundary with QFile::encodeName and go on keeping QString for what the user sees.

In OnRestore I encode `chosen` and `data.path()` once, as `chosenPath` and `dataPath`, and reuse them for the same-folder test and the overlap test. The quick `chosen == data.path()` comparison can stay on strings, because equal strings encode to equal bytes. The error texts still use the QString forms, and so do ShowStop and BackupJob::OverlapText. A test should restore settings into a data folder whose path holds non-ASCII characters and check that the files are copied. It should also check that choosing the data folder itself, or a folder nested with it, is still refused.